UTF-8 handling is written out by hand in several places: the HTTP header code has its own validity check, the Modified UTF-7 encoder has its own decoder and encoder, and the Gmail property-list parser encodes character references with inline bit twiddling. These copies disagree. For example, the UTF-7 decoder accepts overlong forms such as C0 AF as "/", and its encoder writes surrogates or values past U+10FFFF as bytes anyway. I want a single shared, well-tested set of UTF-8 routines in the core text module that all of these callers use, so every caller treats ill-formed text the same way.

The core text file already uses ICU for its Unicode work. `nextCodePoint` reads one code point and turns anything ill-formed into `kReplacement`, and a local `appendUTF8` writes a scalar with `U8_APPEND_UNSAFE`. Outside this file, the same job is done three more times. The header code's `isValidUTF8` is a hand-written lead-byte and continuation check. The UTF-7 code has `codePoints`, which never rejects overlong sequences and consumes only one byte per failure, plus an `appendUTF8` that encodes whatever it is given. The property-list parser encodes inline after checking the value itself. I want to replace all of these with public functions in the shared text header, built on the same ICU macros so the decoding rules match what the rest of the text code already does.

The public encoder should be `appendUTF8(std::string&, char32_t)`. To free that name, I rename the file's internal helper to `appendScalar` and update its callers, `appendCodePointUnicode` and `appendSingleFolded`. The public version cannot trust its input the way the unsafe macro needs, so it maps surrogates and anything above 0x10FFFF to `kReplacement` before delegating. The property-list caller already rejects those values before encoding, so its output should not change. `codePointsOf` simply loops `nextCodePoint` into a `std::u32string`. The UTF-7 encoder only iterates the result, so moving from a vector to a u32string costs nothing. `isValidUTF8` becomes `noexcept`. It skips ASCII runs with `asciiRunEnd`, then runs `U8_NEXT` over a window of at most four bytes and fails on a negative result. The header file drops its declaration and includes the text header instead.

The test should pin the cases where the copies used to differ. These are an empty string, long ASCII, mixed two-, three- and four-byte text, a truncated lead, an overlong "/", an encoded surrogate, a value past U+10FFFF, and a stray 0xFF between ASCII. For each case it should check both validity and the exact number of U+FFFD replacements ICU produces. It should also check that encoding a surrogate or 0x110000 yields U+FFFD.